On large buffers, CRC-32 throughput on 64-bit x86 is bounded by the carry-less multiplication path, which folds only 64 bytes per step with 128-bit operations. Newer processors can do carry-less multiplication on 256-bit registers, and this code does not use that. I'd like checksums of long inputs (256 bytes and up) to run faster on such processors. Results must stay bit-identical to the table-driven CRC and to the existing path. Machines without the wider instructions must keep working exactly as they do today, choosing their path at run time.

Today `Crc32Update` hands any input of at least 256 bytes to `Crc32Clmul` when `HasClmul` reports pclmul and SSE4.1. It passes the length rounded down to a multiple of 16. `Crc32Clmul` keeps four 128-bit lanes and folds each 64 bytes forward per step with `k1k2`. It then collapses the lanes with `k3k4`, folds any remaining 16-byte pieces, and does the Barrett reduction with `k5k0` and `poly`. The table slices handle the tail below 16 bytes. The loop's speed is set by the latency of one PCLMULQDQ per lane per 64 bytes. With VPCLMULQDQ on YMM registers, one instruction does two 128-bit multiplications. So four 256-bit registers, eight lanes, can cover 128 bytes in about the same number of dependent steps.

I'll add a second routine that runs only when the CPU has the 256-bit form. It loads 128 bytes into four YMM registers and XORs the incoming CRC into the low 32 bits of the first. Then it folds each register 128 bytes forward per iteration. The fold distance is 1024 bits instead of 512, so the constant pair differs from `k1k2`. I'll broadcast it into both halves of the YMM constant. Getting that pair wrong gives silently wrong checksums, so the tests carry the proof here.

The tail work is identical in both routines: folding the leftover 16-byte pieces and the 128-to-32 reduction. I'll pull it into one shared function that takes a single 128-bit lane. The single 16-byte fold with `k3k4` also repeats, in the four-lane collapse, in the tail loop, and now in the eight-lane collapse, so it becomes a small inline helper. That keeps one copy of the reduction constants instead of two. The eight lanes must be merged in the order of their bytes: low then high half of `y[0]`, then of `y[1]`, and so on. Each merge is a 16-byte fold, since adjacent lanes sit 16 bytes apart. I'm extending the existing design rather than going to AVX-512 with ZMM registers, because the 256-bit form is available on more processors.

For dispatch, `HasClmul` becomes a width query that is cached as before: 0, 1, or 2 when vpclmulqdq and avx2 are also present. `Crc32Update` calls it only when length is at least 256, as it does now. That threshold also meets the new routine's precondition. The chunk stays at least 256 and a multiple of 16, so after the first 128 bytes the loop and the shared tail see only multiples of 16. Whatever remains below 128 goes through the 16-byte tail.

Some things need checking. `__builtin_cpu_supports("avx2")` should probably reflect OS support for YMM state, but I want to confirm that on the compilers we use. The `#if` guard only tests x86_64 and `__GNUC__`. The `vpclmulqdq` target attribute and intrinsics such as `_mm256_zextsi128_si256` need a reasonably recent compiler. I need to check that every toolchain that builds the tools and 64-bit builds accepts them, and possibly tighten the guard. The header comment at the top should mention the 128-byte fold.

Tests should compare both clmul paths against the pure table CRC, and forcing each width would help if a hook can be arranged. Useful lengths are 255 and 256, around 384 so there is leftover between 16 and 128, 256 plus 15, and several kilobytes with odd tails. Inputs should use nonzero running values, several chained calls, and unaligned buffer starts, because all loads are unaligned.